Drawing text through the software rasteriser is slower than it should be. Every untextured, non-depth-tested line re-derives its constant colour from the vertex attributes, even when it has exactly the same colour as the line before. When glyph colour and edge shades alternate, the stage combine is redone on every switch. Text is thousands of short lines in a handful of colours, so this per-line overhead dominates. Lines should skip repeated colour work when their inputs match recent ones, and the pixels written, the alpha-test results and the line counts must stay exactly as they are now.

Today `BeginLine` bails out for textured or depth-tested pipes. Otherwise it calls `ConstantColour` on every line to get diffuse and specular. It then compares those against `mLineDiffuse` and `mLineSpecular` and only reruns `mPipe.Combine` and `PackArgb` when they differ. So the conversion from vertex floats to colours is paid on every line. The remembered colour holds just one entry, so text that flips between the glyph colour and its edge shade recombines on nearly every line.

I want two layers of caching. The first is a cheap check before any conversion. I take the float attributes that determine the colour: the flat array for flat lines, or `from.attr` for Gouraud. I `memcmp` them against a stored copy, `mLineAttributes`, sized `kU` floats, and for Gouraud I also require `to.attr` to match the same copy. If both ends of a Gouraud line equal the last line's floats, the line has that one colour. I also store `mLineGouraud`, because the same bytes mean something different in the two modes. Comparing raw bytes rather than float values is fine here. Bit-identical inputs give identical outputs, and a mismatch such as -0.0 against 0.0 only costs a recompute. Only when the check fails do I call `ConstantColour`. If that returns false I leave the cached state untouched. `++mLines` stays after the point where the line is accepted, so the count behaves as before.

The second layer handles alternation. I use a small direct-mapped table in `TRasterScratch`, 128 `TLineColour` entries, keyed by a `TStageKey` built from `mPipe.State()` plus diffuse and specular, and matched with `SameStageKey`. The slot comes from a multiplicative hash of the packed colours, taking the top 7 bits and then a modulo by the table size. Because the full key includes pipe state, a stale entry can't be returned after a state change. Keeping the table in scratch means it survives across draw calls. I chose this over widening the single remembered colour to a few entries because it reuses the existing stage-key comparison. `mLineVisible` is still recomputed through `Passes` whenever the colour changes.

One thing I still need to check is the fast path: it compares only floats and not state. The old code had the same property, so `mLineKnown` is probably reset wherever state or alpha keeps change, but I'll confirm that. Tests should cover three things. Text-like sequences of alternating colours must produce the same pixels as before. The same colours under a changed stage or alpha test must give new results. A Gouraud line with differing ends must still be rejected and leave the cache intact.